Today the atomic file writes always log a failure themselves, as an ERROR line, on every attempt. The delayed file writer retries a refused write, for example on a read-only file system, and each pass then adds another identical ERROR line. The writer cannot report a failure once per outage. A caller that handles failures itself needs to get the reason back instead, as text such as "temporary file: Read-only file system", with nothing logged. For a batch of files it needs one reason per file. Callers that do not ask for this keep the current logging.

At present WriteTemp and RenameTemp each call LOG_ERROR directly whenever a step fails. The steps are making the temporary file, the intermediate write steps, and the rename. WriteFileAtomic and WriteFilesAtomic only return a bool. So a caller learns that a write failed, but the reason goes only to the log, and it goes there every time. The delayed writer now keeps a failed text and tries it again on later passes. Because of that, an outage such as a read-only folder would log the same line on every pass. The writer wants to emit one ERROR of its own per outage, and for that it needs the reason in hand while the atomic layer stays quiet.

I'll add an optional out-parameter: a std::string* on WriteFileAtomic, and a std::vector<std::string>* on WriteFilesAtomic. Both default to nullptr, so existing callers compile unchanged and still get logs. I considered a separate "quiet" flag plus a last-error getter. I rejected it because a getter means shared state, and the writer runs on its own thread. Returning the reason through the parameter that asks for it keeps each call self-contained.

Both the log path and the caller path should build the message in one place. A small helper, Failed, takes the path, the step name, the errno and the optional output. If the output is given, it stores "step: strerror" and returns. Otherwise it logs the same text it logs now. WriteTemp and RenameTemp then pass their step names through it unchanged. One detail matters: errno must be captured before unlink runs. RenameTemp already saves nErr before calling unlink, and WriteTemp reports its own saved nErr. The mkostemp failure passes errno straight through, and nothing runs between the failed call and the report.

For the batch form, I keep a local vector with one entry per file and point each WriteTemp and RenameTemp at its own slot, but only when the caller asked. At the end the local vector is swapped into the caller's, so an entry stays empty for a file that was replaced. A file whose temp write failed has an empty vecTemps entry, so its rename is skipped and its WriteTemp reason remains. The caller's vector is replaced in full, not appended to, which makes any old contents harmless. For the single-file form, the same pointer goes to both steps; whichever fails first fills it, and the short-circuit ensures only one does.

The header comments need to say the new contract: with an output given, the reason goes there and nothing is logged. The delayed writer then has to use these parameters in its retry path. That includes keeping failed texts, the retry timing and the per-outage reporting, which are changes in that other file. Folder syncing after the renames stays as it is.

Tests should replace pfnMakeTemp with a version that fails with EROFS for chosen names. Through the writer they should check three things. First, a refused text is kept and retried. Second, a newer text replaces it. Third, stderr shows exactly one ERROR per outage and a "write file" line only for the write that succeeded. A direct check of WriteFileAtomic with an error string would pin down the exact "temporary file: ..." reason and confirm that nothing is logged.